Console command handlers cannot carry any context and cannot see their own arguments. A handler is a bare function pointer that takes nothing, or only an int for button commands, so it has to reach back into global console state to learn which name was typed and what followed it. The script layer keeps a second map of command names just so it can tell which of its own commands fired. Handlers should receive the parsed arguments of the line directly and be able to carry their own state. The console should also know who registered each command, so one caller's entries can be removed together at shut-down. The slash-stripping rule for names is duplicated in several places and should be defined once.

Today CommandHandler is a plain void function pointer, ButtonCommandHandler takes an int pressed value, and this header also holds ConsoleVariable, its type letters and its range constants. Because a handler gets no arguments, the script manager registers the same static OnCommand or OnButtonCommand for every script command. Each one then calls RunCommand, which reads gConsole->GetArg(0), strips the "+" or "-" and looks the name up in its own commandMap. SkipSlash is copied into more than one file.

I am turning both handler types into std::function so a registrant can bind a lambda that holds its table and function names. The button handler gets a bool because that is what it means. The plain handler gets a CommandArgs that the console builds from the line. Argument 0 is the name as typed. Blanks separate arguments and double quotes group them, so an empty pair still yields one argument. Inside quotes, a backslash before a quote makes the quote literal. operator[] returns "" for an out-of-range index, so handlers do not need bounds checks. ConsoleCommand gains an owner pointer, which lets RemoveEntriesOf drop everything one owner registered. It also lets the script manager replace its map check with existing->owner != this. SkipSlash moves here as the single inline copy. The variable record moves into its own header, consolevariable.h, which the console includes.

The console has to construct CommandArgs and pass it to each handler. It probably also needs to keep GetArg working during a handler, which is what CurrentArgsScope is for. The script manager's map and static trampolines go away. Tests should cover the tokenizer: empty quotes, an escaped quote, an unterminated quote, runs of blanks, and an out-of-range index. They should also check that removing by owner leaves other owners' commands in place, and that "+name" and "-name" reach one button handler with true and false.